An icon from AppIcons::icon has no name. Calling QIcon::name() on it gives nothing, so neither code nor tests can tell which drawing a control shows. They can't see, for example, which way an arrow points, or which group icon a settings entry uses. The icon should report the name it was requested by, and keep reporting it after the QIcon is copied.

At present AppIcons::icon wraps the parsed QSvgRenderer and the colour in a TintedIconEngine. It passes only those two things and drops the name. The engine overrides key, isNull, actualSize and the painting, but not iconName. So QIcon::name() returns whatever the QIconEngine base gives, which is probably empty. I could compare rendered pixels against a reference, or tag the button with a property. Both are clumsier than what Qt already offers: QIcon::name() asks the engine for iconName, and that is exactly where this knowledge belongs.

So the engine takes the name as its first constructor argument, stores it beside the renderer and colour, and returns it from iconName. clone() has to pass the name along too. QIcon copies share the engine, but detaching clones it, and a clone without the name would lose it quietly. AppIcons::icon is the only place I know of that creates the engine; it is the one I update, and I should check for others. The name is the one the caller asked for, so an unknown name or an invalid colour still returns a null QIcon as before. The existing per-icon test should also check that QIcon(icon).name() equals the requested name. That pins down both the name's presence and that it survives a copy.